Resetting keys to their defaults can only be done as one step that validates and writes at once. Callers such as a command-line settings tool need the validated defaults without writing them, so they can show or combine them before anything reaches the store.

Today ResetValues looks up each requested key in the table from ZelControlCenter::GetDefaultSettingsValues. It runs the key's validator on the default and collects the results in a local Values. If every validator accepts, it hands them to WriteValues. That ties validation to writing, so a caller cannot preview the defaults or fold them into a larger write. I will turn the function into CheckedDefaults. It keeps the same lookup and validation but appends to a caller-supplied Values and returns true instead of writing. Callers that want the old behaviour call CheckedDefaults and then WriteValues.

Because values are appended, a caller can gather defaults next to other values. On a refusal, pValues may already hold some entries, so a caller must not write after a false return. Every existing caller of ResetValues still needs updating. Tests should check that accepted defaults come back in key order with the validated text, that a refusing validator yields false with pErrorMessage set, and that nothing is written in that case.